The capture tool and the Alpaca server each format UTC times their own way. The capture tool keeps a private formatter for DATE-OBS, and the server calls a separate helper. A camera's GPS time stamp and the host clock also reach that text by different routes. This duplication risks FITS headers and network clients drifting apart in format or in how milliseconds are cut. I want one shared UTC conversion and ISO-style formatting in the tqusb library, used by both programs. The output must stay CCYY-MM-DDThh:mm:ss.sss, with milliseconds never rounding up to 60.000.

Right now this file has two FitsTime overloads. One takes year, month, day, hour, minute and fractional seconds, floors the seconds to milliseconds and prints them. The other takes a system_clock time_point, splits it into whole seconds and a millisecond remainder, runs gmtime_r and passes the fields to the first overload. StartTime uses the first overload, unpacking the fields of the camera's TimeStamp by hand, when the camera has GPS. Otherwise it uses the second with exposure.hostStart. The Alpaca side calls a FitsTime from utc_time.h, probably a parallel copy, for TimeStamp in DeviceState, lastStartUtc and the GPS stamp after readout.

I'll move both pieces into the public tqusb header as inline functions built around the existing DateTime struct. One converts a host time_point to a DateTime, and the other formats a DateTime as text. The camera stamp and the host clock then share one type and one formatter, so no call site unpacks fields any more. Keeping the field-by-field overload would leave every caller repeating that unpacking. The header needs <chrono>, <cstdio> and <ctime>, and this file can drop <ctime>. The Alpaca files stop including utc_time.h. Whether that header can then go entirely still needs a look.

The subtle edge is the millisecond cut. A reading of 59.9996 s must print as 59.999, not 60.000. The new formatter truncates with a plain cast rather than std::floor, which gives the same result for the non-negative seconds DateTime holds. The Alpaca TimeStamp must keep its trailing "Z". Tests should pin the 59.9996 case, a known epoch instant down to the millisecond, and zero-padding of single-digit fields.